At start-up the app waits for the returns watcher's first scan before it finishes bootstrapping. That scan waits for the folder's PDFs to settle and reads each one, so the icon can be held back on a busy folder. The start-up sequence should finish without waiting for that scan, and the watcher's results should still arrive.

Today AppControllers::bootstrap co_awaits returns_.startWatching() right after removing leftovers, and only then sets the hot key, arms hotkeys, starts the update schedule and refreshes from disk. The icon waits for bootstrap, and the watcher's first scan is slow by design. I'll drop that await and instead start the watcher at the end, after the hot key and update schedule and before refreshFromDisk, discarding the task with (void). Its list then arrives like any later one. Moving it later rather than just not awaiting in place keeps the ordering of the other stages intact, and it still runs when earlier stages failed. The header comment on bootstrap needs to say the watcher starts last and is not waited for.

The new test closes the watcher's record gate and checks that bootstrap still completes, that the hot key is registered, and that the watcher has logged only "record 1" and is stuck there. After the gate opens, it spins until there are three calls and checks that the last one is "start". One launch test assumed a watcher failure was already in the status line when bootstrap returned. It now has to spin until the line grows past the storage notice.